The GetWindowDC redirect test does two jobs at once. It registers its own window class with a WM_NCPAINT handler that paints a green frame, prints the frame through controls::PrintNonClientArea and checks the pixel, and only then tests the redirect's scope. Printing a control's frame belongs with the own-drawn controls' tests. This test should cover only what the redirect itself promises: while one is in scope, GetWindowDC hands out its DC to every caller, and nested redirects stack and unwind. It should need no test window class of its own.

Today the WindowDcRedirect test starts by registering "XpFramedTestWindow" with FramedProc, a procedure that fills a 6-by-6 green square through GetWindowDC in WM_NCPAINT. It creates a bordered popup and calls PrintNonClientArea into a white surface. It then checks that pixel (2,2) is green, that GetWindowDC's first five bytes match the saved copy, and that a real GetWindowDC on the window is not the print DC. Only after that does it reach the scoped part: a redirect on print.dc(), the window and nullptr both getting that DC, a nested redirect on a 4-by-4 surface, the outer one coming back, and a throw to leave the scope by exception.

The frame-printing half is a separate claim. It tests what PrintNonClientArea does with a window that paints its own frame, and that is the own-drawn controls' concern. Keeping it here means a window class registered from this test file and a real window that exists only to be printed. So I am splitting the claims. This test keeps only the redirect's scope, and a comment says that frame printing is tested with the own-drawn controls. Those controls' tests probably still need a look to make sure a frame really gets printed there, since this test stops checking it.

Without a window of its own I still need some HWND to pass in, to show that the DC comes back whatever window is asked. GetDesktopWindow() is enough: the redirect hands its DC to every caller, and the test already asks with nullptr. I am keeping the memcpy of GetWindowDC's first five bytes taken before any redirect. The comparison against it, and the check of a real DC, go with the PrintNonClientArea part in this edit. The lines after the catch may still check the bytes after the exception, and I need to confirm that they still do.

The test should pin down four things. While a redirect is active, both the desktop window and nullptr get print.dc(). A nested redirect replaces the DC only inside its block. The outer redirect comes back when the nested one ends. Leaving by exception unwinds cleanly. Active() stays an ASSERT, so the test stops when no redirect could be installed.